The extended replace dialog and the extended modify dialog each build their own radio-button group for "selected elements or all elements." Each also copies the framed-caption styling, the Esc handling and an accessor for the chosen item. The copies can drift apart, and every new dialog would repeat them. One shared radio group should serve both dialogs, with the same look and behaviour as today.

Today TExtReplForm builds a QGroupBox named ModTyp. It puts a form-wide stylesheet on it so the caption sits on the frame line, and adds a QButtonGroup, ModTypItems, whose button ids are the item indexes. It creates two QRadioButtons at 8, 15 + 16·index with a 9-pixel font, checks item 0, and answers ModTypItemIndex() from checkedId(). TExtModForm repeats the same construction, and it also carries its own LanguageTexts, bound-label and float-conversion helpers. I'll move the group into a shared radio group type that keeps the caption and the item texts. That type names its items, puts the caption on the frame line, takes a placement function, an item font and a starting index, and reports its own item index. Esc swallowing also moves into a shared helper.

The header keeps ModTyp as the public member, so callers that read ModTypItemIndex() now have to read ModTyp's item index. Those call sites still need a look. The geometry must stay as it is: 363×50 at 1,2, items 16 pixels tall. So must the default index 0 and the object names, because tests probably find items by those names. A test should confirm that the dialog starts on item 0, that choosing the second item reports 1 after OK, and that Esc does not close the dialog.